The rich-text document model cannot hold embedded pictures or objects. A field has an id, a kind, data, a type and type text, but nothing that carries an image's bytes or an embedded object's file. Readers that meet a picture therefore have nowhere to put it, and an editor cannot insert one. The document should be able to hold an image (DIB, PNG or JPEG) or an object made from a file at a single placeholder character. The image or object either flows inline with the text or is positioned at a fixed offset within its paragraph. Its size should be bounded. It should survive copy, comparison and the consistency check, so that round-trips and undo behave.

Today a `CRichField` carries only id, kind, data, type, typeText, start and length. `AddField` rejects only overlap, a range outside the text, and a reused given id. There is an embedded field type, `TXFIELDTYPE_EMBEDDED`, but nothing to embed. The content needs a home, and I want it to sit on the field rather than in a parallel table. That way the existing shifting, erasing and snapshotting of fields carries it along for free. I'll describe the content in a `CRichObject` struct: kind (image or object), format (DIB, PNG, JPEG, or file data), fixed, width and height, an x/y offset for fixed placement, className, name and the raw data bytes. Lengths are in twips.

The content can be megabytes, and undo takes whole-document snapshots (`CRichDocument before = m_doc;` copies `m_doc`). So I'll hold it as `std::shared_ptr<const CRichObject>`. Copies of the document then share the bytes, and the const means nobody mutates a shared picture in place. Deep-copying on every snapshot would be the obvious alternative, and it would be ruinous. The cost of sharing is that `operator==` must compare pointee contents, not pointers. It also has to treat one side null and the other not as a difference.

The invariant I want to enforce is that an embedded field stands on exactly one U+FFFC (`kObjectChar`) and holds valid content, and no other field holds content at all. I'll put that in a private `IsEmbeddedWell` and call it from both `AddField` and `IsConsistent`, so readers and tests share one definition. `IsValid` bounds width and height to (0, kMaxSize] and x and y to ±kMaxSize, where kMaxSize is 22 inches in twips. It caps data at 64 MiB and caps className and name at 255 characters. It also ties format to kind: an image takes a DIB, PNG or JPEG format, and an object takes only file data. Readers check validity before keeping anything, so hostile input is refused at the door rather than clamped. The `AddField` comment needs updating to name the new failure case.

Edge cases to pin down in tests:
- An embedded field of length 0 or 2 is refused.
- An embedded field whose character isn't U+FFFC is refused.
- A non-embedded field carrying an object is refused.
- Zero or oversized dimensions are refused, and so is an image with the file-data format.
- A document with identical objects in separate allocations compares equal.
- Documents differing only in the object's bytes compare unequal.

I still need to look at every place that copies, erases or splits fields to make sure the pointer travels. The core's insert-at-selection path already assigns `proto.object`.